The appointment list window takes the raw database handle, builds its own model, and reports each deletion through a signal so that other code can record it. This means windows reach the database directly, and a deletion can be lost if that signal is not wired up. Deleting from the list should go through the same single path for appointment changes that the grid uses. The window should then no longer need the database handle or that signal.

Right now AppointmentListWindow takes a QSqlDatabase and constructs its AppointmentListModel itself. In deleteHighlighted it calls removeRowChecked with the askDeleteChanged callback, and when the returned AppointmentChange is non-empty it emits deleted(change) so the owner can record it for undo. The point is that windows and commands should get services from PlannerData, never the database. So the constructor should instead take the model ready-made, as a std::unique_ptr, and a pointer to the AppointmentChanges service. The window releases the model and reparents it to itself, which keeps the same lifetime it has today.

Deletion then becomes a call to m_changes->remove with the appointment at the row and the same conflict callback, and the result is handed to the model's showRemoval so the row updates. With this, the deleted signal and the QSqlDatabase include can go. Callers need to change: PlannerData::makeAppointmentList supplies the model, and whoever listened to deleted must stop. A test should check that a delete reaches the service, that a declined conflict leaves the row in place, and that the highlight stays on the row that takes the deleted one's place, or otherwise the one before it.